The workspace benchmarks time "Read" of a 500-slice folder only for uncompressed files, next to pydicom reading the same headers. Many real series arrive compressed, and there is no number for how long "Read" takes when every slice has to be decoded first. I want a benchmark of "Read" on the same 500 slices compressed with lossless JPEG-LS, and next to it pydicom reading and decoding those files. When pydicom has no JPEG-LS decoder, that benchmark should be skipped with a clear reason rather than failing. The compressed folder should be generated once and reused on later runs.

Today `series500()` builds its folder in an inline lambda. It looks for `phantom_truth.txt` under a folder in the temporary directory, and if that file is missing it runs the `phantom` tool found beside the benchmark executable with `--slices 500 --noise 10`. `BM_PydicomReadFolder500` builds a Python command line inline, runs it with `popen`, reads back a number of seconds and uses it as the manual iteration time. If no number comes back, it skips with "pydicom is not available". Nothing in this set exercises compressed pixel data.

For the compressed series I want the same slices, so the results are directly comparable. dcmtk's `dcmcjpls` can convert each `PH*.dcm` from the uncompressed folder into a second temporary folder. That needs the same generate-once logic as the phantom folder, so I am pulling it out into `generatedFolder(name, done, command)`. It creates the folder and runs the command from inside it with `cd`, unless the marker file `done` is already there. The phantom call then writes to `--out .`. The JPEG-LS loop writes each output under its own basename and exits non-zero on the first failure. I use `PH0500.dcm` as the marker, on the assumption that this is the name of the last slice. I still need to check the phantom's naming scheme to confirm it. Because the loop converts files in glob order, a run that stops partway leaves no marker, so the next run converts everything again. The command goes through `std::system` and the folder name is not quoted, which is fine for a temporary path without spaces.

The Python side also has a second user now, so I am factoring the popen/fscanf/SetIterationTime loop into `timePython(state, program)`. The old skip message is no longer accurate. pydicom may be installed but have no handler for JPEG-LS, in which case `.pixel_array` raises, nothing is printed, and the run is skipped. The message should cover both cases. The Python program is wrapped in double quotes for the shell. Neither program contains `$` or a double quote, so the shell passes them through as written.

`BM_ReadJpegLs500` mirrors the existing folder read, using a fresh `BenchWorkspace` and `readFolder`. Decoding happens on every core, so CPU time summed across threads would overstate the cost the user feels. That is why it uses `UseRealTime()`. It also checks that `ws.store.sliceCount` is 500 and skips with an error if not, so a decode failure cannot pass off as a fast read. The pydicom counterpart reads and decodes every file with `dcmread(f).pixel_array` inside the timed span. Its manual time covers only the Python loop, not interpreter start-up, just like the header benchmark.

Another option was to keep two near-identical lambdas and two copies of the popen loop. The shared helpers are small and make the intent clearer: a folder made once and kept, and Python timing itself. The header comment at the top of the file also needs updating to mention the JPEG-LS comparison.

There is no unit test for the benchmarks themselves. What I would verify by hand is this. A first run creates both folders. A second run regenerates neither. A missing `dcmcjpls` gives "cannot generate" on stderr and then the slice-count skip, not a crash. A pydicom without a JPEG-LS decoder yields the descriptive skip rather than a zero time.